The single-record entry screen has several problems. When the base screen's close check throws, the screen's release SQL never runs, so clean-up is skipped on a failed close. The refresh button is rewired to another shared action, but the old refresh action can still drive it. The screen also keeps its own copies of logic that other screens need: the "document already approved, cannot modify" refusal on save, the cached-layout loading, and the reading of the form-property options. The behaviour should stay the same, but it should be shared, and the close clean-up should always run.

Today `TF_singinsert::FormCloseQuery` calls `Tf_singbasic::FormCloseQuery()` and only afterwards runs `runDefinitionSql(freeSql_)`. If the base query throws, the release SQL is skipped and whatever it frees stays held. The intent is that clean-up happens on every close attempt, including one that fails. So I wrap the base call. On any exception I still run `freeSql_`, and I run it inside its own catch-all so that a second failure cannot mask the first. Then I rethrow the original exception so callers see exactly what they saw before. The normal path is unchanged: run the free SQL, return the result.

The refresh button needs its wiring fixed. In the constructor the base has already linked `Tbrefresh` to the shared "acref" action when one exists. This screen then relinks the button to "acFp". At present it only disconnects the button from the action. The link probably works in both directions, with the action's state or signals feeding back into the button. That would leave the old refresh action able to affect a button that now stands for "acFp". Disconnecting `refresh` from `Tbrefresh` as well cuts both directions before `LinkSharedAction(Tbrefresh, "acFp")` runs. This is worth a test: triggering or toggling the "acref" action must not touch `Tbrefresh` afterwards.

The approved-document check in `ebpostClick` trims the `status` field and compares it with "OP" and "FP". If it matches, it shows the warning, cancels `q_m` and returns. The browse screen `TF_insert` needs the same rule, so I want one shared place for it. That place is `RefuseChangeOfApprovedDocument` in the approval module's `DocumentStatus`, called with `DocumentChange::Save`. It does the status test and shows the message, and the caller keeps the `q_m->cancel()` and the early return. I keep the cancel at the call site because what to undo depends on the screen. The helper must keep the edge cases the inline code handled: a missing `status` field means no refusal, and surrounding whitespace is ignored.

Layout loading has the same duplication. `LoadLayoutFile` works out the cache path with `LayoutCacheFilePath(dbgm->formname())` and stores it with `setFileneme`. It loads from that file if the path is non-empty and the file exists. Otherwise it falls back to `LoadLayout(TWkscrollbox::FromTable)` and activates the box when that fails. I move all of this into a base-class `LoadEntryLayout`, so this file no longer needs `LayoutCache.h` or `QFileInfo`.

Likewise, `LoadFormProperty` sets the user code from the data module, reopens `Q_FormProperty`, and, when a row exists, applies `SaveAfPrint`, `SaveAfRef` and `DeleAfRef`. I move that into a shared `LoadScreenOptions` and call it from here. The override methods stay in place so the call order seen by the rest of the screen does not change.

Tests should pin down several things. Saving a record whose status is "OP" or "FP", with or without padding, must warn and leave the record cancelled. Any other status must save. A close query that throws must still run `freeSql_` and must propagate the original error. A cached layout file must be preferred over the table layout. The form-property flags must still reach the screen.